When `sparlo-install --uninstall` runs, it removes the menu launcher `tovik-sparlo.desktop`. It does not remove the applications menu folders that installing created under the user's home, so empty directories stay behind. Uninstalling should remove the menu folders the installation made once they are empty, even after installing twice. It must never remove a folder that already existed before the installation.

Today the uninstall path deletes `tovik-sparlo.desktop` from the applications folder and nothing more. If installing created that folder and its parents under the home directory, they are left empty afterwards. Just deleting the applications folder is not an option, because a user who already had one would lose it. So I need to know which folders installing actually made. That record has to survive a second install: the second run finds the folders already present, and it must not then treat them as pre-existing and keep them. Removal also has to climb upward only through folders that are both empty and the installation's own. Where exactly the record is kept still needs a look at the install code.

The test should cover two cases. In the first, the home folder starts absent and the product is installed twice. After uninstall, the applications folder and the home folder are both gone. In the second, the applications folder exists before a single install. After uninstall it is still a directory, and the home folder still exists. In both cases the launcher file must be gone.